The package document class has become a catch-all. Besides holding the form and its data, it also carries every permission-checked button command (saving changes into the package, exporting the data XML, printing, sending by mail) and the instance search. This makes it hard to read and to test. These commands should live apart from the document, grouped by kind. Buttons, menus and the view must behave exactly as before, including the "not permitted" message. The shell host should read the frame's highlight settings as grouped values rather than one getter per setting.

Today CViewDocument calls straight into the document for its commands: ExportDataXml, SendByMail, OnPrintCommand and SaveChangesToPackage are all members of the document. Each of these checks a permission from the package description before acting. CShellHost has a getter for every highlight setting and colour. Each one calls a matching getter on m_frame and returns 0 when there is no frame. SetServerForm passes its flag on to the frame.

The document is being split. The permission-checked commands move into their own object. It checks the named action through IsActionPermitted, shows IDS_ACTION_NOT_PERMITTED with an information icon when the action is refused, and calls LeaveActiveControl before acting. Mail gets a separate object. So the shell has to reach these through the document's actions accessor, for example Actions().Permitted().SaveChangesToPackage() and Actions().Mail().WritePackageAndMail(). I could keep thin forwarders on the document with the old names, which would leave these call sites untouched. But that keeps the surface I am trying to shrink, and it hides where the permission logic lives. Calling through the accessor is more honest, and there are only a few callers. The print document's MayPrint needs the same treatment for RequirePrintPermission.

On the frame side, the highlight flags and colours are being grouped into two structures. CShellHost now picks fields out of them. The flags are booleans, so I turn them into 1 or 0 to keep the int return type of the host interface. Before, whatever int the frame returned passed straight through. Callers that only test for non-zero see no difference, but I should check that none compare against a specific value. The null-frame case must still give 0 for both flags and colours. As for SetServerForm, nothing in the shell acts on a server form, so the frame no longer needs that setter. The host method stays because the interface requires it, but it now ignores the flag. I still need to check that nothing in the frame read that state back.

Beyond this file, the frame's individual highlight getters and its server-form setter can go once nothing calls them. Any other callers of the removed document methods need to be updated. The instance search tests leave the document fixture along with the search, so their coverage has to exist wherever the search now lives.

Tests should pin down that each command through the view is still refused with the not-permitted message when the description forbids it. They should confirm that a refused save writes no package and a refused export writes no XML. A permitted print should still go to the view's print command. For the host, the tests should check that each highlight getter returns 0 without a frame and 1 or 0 following the frame's flag with one, and that each colour comes through unchanged.